The horizontal vector step reads selectors and weights through two separate pointers. On a 32-bit x86 build there is no register to spare for the second pointer, so the inner loop spills. The step should read each register's selectors and weights through one pointer. The per-plane scratch buffer that holds the block selectors must then be sized and carved so that the interleaved layout fits, including a partly filled last group of blocks.

This file sizes the plane scratch buffer in PlaneBufferBytes as kSelectorBytes * columns for blockSel, and CarvePlaneBuffer takes the same amount. The selector layout is changing. kSelectorBytes grows to 8 so the weights can sit beside the selectors. With word selectors, each register's blocks keep their selectors together, followed by those blocks' weights, so a 32-bit vector loop reads both through one pointer. With two lanes per register, the last group may be only partly filled, yet it still takes a full group of space. A plain per-sample product can then come out short. The header now exposes SelectorBytes(count), which rounds count up to a multiple of 8 before multiplying. BuildBlocks documents that size as what blockSel needs.

Here I use SelectorBytes(columns) in both places. If the two drifted apart, the carved pointers for the rows would overlap blockSel. The strip tables elsewhere switch the same way. Tests should cover column counts that are not a multiple of 8, such as odd widths, and check that the last group's writes stay inside blockSel and that the output matches the scalar path.